The front end keeps its run state in several separate flags and counters: whether a model is loaded, whether a world exists, how deep model work and model callbacks go. Which commands are enabled is then set by hand at each transition, and `runState()` is worked back out of those enabled flags and the run timer. The two can drift apart, and every new path must remember the right set of toggles. I want one source of truth for where the run stands, with the enabled commands following from it. `runState`, `isCommandEnabled`, `isRunning` and the `commandEnabledChanged` signal should keep working for views and scripts.

Today FrontEnd carries an `m_enabled` array, `m_modelLoaded`, `m_noWorld`, an `m_modelWork` depth bumped by a local `ModelWork` guard, and `m_modelCallbacks`. `runState()` reads these back together with the enabled states of Run and Pause, `m_runTimer.isEnabled()`, `m_runningWithoutScreen` and `m_insideStep`. So the state is partly derived from the command enabling, and the enabling is set piecemeal. `loadModelFile` turns all model commands off and back on. `buildSimulation` and `refuseMissingWorld` each set Run, Pause and Step. `freeWorld` clears only Run and Step and sets `m_noWorld`. This is fragile: a path that forgets one `setCommandEnabled` call leaves a state no one meant to allow. Because `runState()` trusts those flags, the reported state is wrong too.

I will move the state and the call stack into a separate run-control object that FrontEnd owns. It exposes explicit transitions: load succeeded or failed, world built, world missing, world freed, start run, request pause, start and end step. It also has scopes for model work and for the busy period of a build. The enabled commands become a function of the state. FrontEnd just forwards the object's `commandEnabledChanged`, and `Command`/`RunState` become aliases so existing callers and `Q_ENUM` users keep their names. The other option the code suggests is to keep the flags and add a helper that recomputes the enabled set from them. That keeps two representations. Making the state primary and deriving the enabling removes the drift entirely.

In this file, `refuseWhileModelWorks` and `refuseWhileModelWaits` now ask the control object whether we are inside a model call and how deep the callbacks go. `loadModelFile` holds a World work scope and a busy scope. That replaces the manual disable and re-enable: every model command stays off until the outcome, and the result is reported as load succeeded or failed. `buildSimulation` reports world built, `refuseMissingWorld` reports world missing, and `freeWorld` returns early unless there is a world, then reports it freed. The `m_modelLoaded` checks in the parameter commands become `hasModel()`. `setModelCommandsEnabled` and `setCommandEnabled` go away.

One ordering matters. `createSimulation` has to check `settingsFileProblem` before taking the work and busy marks, not inside `buildSimulation`. Otherwise a bad file name would throw out of the Busy state. The scopes should unwind it, but then no state change should happen at all, and the check before the scopes makes that clear. Since `buildSimulation` no longer checks the file itself, every other caller of it needs a look to make sure it checks first. `loadModelFile` probably calls it further down.

In the run logic, `Run1Click` becomes a single `startRun()` that only succeeds from Ready. `requestPause` sets the "Pausing..." text only when the pause was actually requested. `sbStepClick` must cope with `startStep()` refusing: after `pauseAndWait`, a run without a screen may still be going. The failure path must still end the step so Run and Step come back before the exception is rethrown. `waitWhileRunning` uses the inside-model-call test too. The doc comment on FrontEnd should say it owns the run control.

Tests should pin the state per scenario, since enabling now follows from it. A failed load gives NoModel. A successful load gives Ready with "Ready" status. A build that yields no world gives NoWorld. `freeWorld` also gives NoWorld. A step returns to Ready. A bad settings file leaves the state untouched. The per-command checks in the front-end tests can collapse to the state. The mapping from state to enabled commands belongs in the run-control object's own tests.